Push subscriptions in the Kinetra plug-in are not reliably handed back to the signal service. The risky paths are an instance that is started twice, stopped, or dropped when the host releases the module without a stop. Every registration should be withdrawn exactly once, from the service it was made with, so the host never keeps stale handlers or reports errors. Scenarios should be able to exercise a module release.

Today `KinetraLogic::Init` subscribes the fixed pushes only when `SignalService()` is non-null, passing the service through. Both `Uninit` and the destructor call `RemovePushes`, the destructor's call covering an instance the host never stopped. The interactive game logic keeps its own mutex and a map of `SignalNotifyStub` by push URI. Each owner therefore keeps its own bookkeeping of what it registered and with which service. A second `Init`, or a teardown after release, is exactly where that bookkeeping can drift.

I'd rather move this into one `PushTable` member than patch each caller. `Init` opens it on whatever service it gets, and the subscribe helpers no longer take a service argument. `Uninit` closes it. The destructor stops calling `RemovePushes` and relies on the table handing its handlers back as it goes. Another approach would add more guards around the existing maps, but that keeps the duplication.

Still to check:
- Whether the table treats a null service as a no-op.
- What it does on a repeated `Open`. It should probably keep the first registration, as the audio transfer now does on a second `Init`.

The scenario runner needs a "release" instance action. It should also record host errors, so that a test can release without a stop, or start twice, and pin down that nothing is left registered and no error is traced.